Opening a movie or drawing its grid cell checks whether the movie's file exists on the main thread. A slow or offline drive can freeze the interface. The drive should be asked in the background, and the views should update once the answer comes.

Right now clicking openProjectButton checks the movie's drive synchronously. By the time click() returns, the pane already shows the project, encodingErrorView or movieErrorView. The tests depend on that ordering: they check currentWorkspaceView()'s objectName and openPane() straight after the click. Once the drive is queried off the main thread, the click only starts the request. The error view or the open pane appears later, when the answer arrives.

In the windows-1251 SubRip test I will wait, with the fixture's waitFor, until the workspace view is named encodingErrorView. After that I still assert that openPane() is null, since the file must not open before its encoding is recorded. Asserting the view name immediately would be racy. The other suites relying on this need the same waits: the fixture's open helper, the content-pane cases and the repair tests. A grid badge should read as present until its answer comes back.